The agent tests cannot tell which position query a stored or replayed position came from. The fake host answers every position query with the same fixed point, so a test passes even when the scan stores an item's target from the wrong query, or retracts to a stale position instead of where the probe was just before the touch. The fake probe should move on with each position query, and the scan-execution tests should pin each stored target and each return move to the exact query that produced it. While in those tests, the bare touch-failure status numbers should read as named host statuses.

The fake common data holds `position` as a fixed {1, 2, 3}, and the fake context does nothing special when a "QP" is posted. Every expectation in this test file that reads the probe position therefore rests on a fixed answer: the target stored for item "5" after Play, the final return move in `kRetract`, the return in step-back, and the recorded move AM X1.235,Y-2.000,Z30.500. Because every query answers the same point, a scan that reads the position at the wrong moment, or reuses an old reading, produces identical output, and the tests cannot see the difference.

The fix belongs in the fake host. Each position query should advance the probe, so that the n-th query answers n times a step. A stored value then names its own query. The fake common data gets `position_step`, defaulting to {1, 2, 3}, and a query counter. The fake context gets a pointer to the common data and calls its query handler whenever the first word of a posted command is "QP". The scan fixture has to wire `context_->common = common_` in SetUp, or nothing moves. I would rather not add per-test answer lists for QP: a stepping probe is deterministic, needs no setup in most tests, and makes the mapping from query to value plain arithmetic.

Next I count the queries in each test. Placing the editor already asks the first query, so in Play item "2" stores {2,4,6}, "5" stores {3,6,9} and "8" stores {4,8,12}. I check all three, not just "5", so that an off-by-one between items shows. The failed second touch then returns to the third query, so `kRetract` ends in AM X3,Y6,Z9. The same value applies in `StepRetractsOnlyForAMissedSurface`, where the retract comes after two Step calls. Step-back after a single Step returns to the second query, X2,Y4,Z6, both with and without a readable touch position. In the record test the recording's query is the second, so I set `position_step` to the odd values instead of `position`. The expected move becomes AM X2.469,Y-4.000,Z61.000, which also still checks the three-decimal rounding.

The unknown-scan test plays twice in one fixture and clears only the command list between the runs, so the counter keeps running. Its second retract cannot share `kRetract`, because it probably lands on the second query rather than the third. It needs its own expected sequence, `kRetractReplayed`, which I still have to define next to `kRetract` with the value the counter gives.

One edge case: `position` now starts at zero until the first query. A test that reads it without any QP would see the origin, not {1,2,3}. That would show up as a clear failure rather than a silent pass. Other agent tests that use this fake host may also assert on X1,Y2,Z3 and still need a look.

Finally, the -91 and -40 literals in the failure cases and answer lists become `host::kStatusMissedSurface` and `host::kStatusTouchFailed`, so the cases say which failure they model. The unrelated -7 stays a bare number, since it stands for "some other status". The parameterized list gets reformatted to fit the longer names.